The run engine currently drives the sequence list through the screen interface (CRunView): selecting an entry's row, showing an entry, and refreshing an entry's judgment all go through the main view, which forwards to the sequence list logic. Because of this, every implementation of the screen interface has to carry three sequence-list methods. That includes the desktop view, the null view and the recording test view. The sequence list can also only follow a run when a desktop window exists. The sequence list should follow the run through its own logic, independent of any window. The screen interface should cover only the run panel, the step list and the main window.

Right now RunTask calls m_pView->SelectEntry, ShowEntry and UpdateEntryJudgment at several points. It calls UpdateEntryJudgment after a step passes in sequence mode. At the end of a sequence run it resets to entry 0 with SelectEntry(0) and ShowEntry(0). It calls ShowEntry whenever bEntryChanged is set, and SelectEntry before refilling the step list. CTorvexView implements all three by fetching SequenceList()->Logic() and calling the identically named method. So the view is only a relay, and the engine knows about a screen where it only needs the list's logic. The test recording view logs "entry", "show entry" and "judge entry" strings that come from this relay.

I want the engine to emit signals for these three events and have the session connect them straight to CSequenceListLogic, which it already owns as m_pSequence. I prefer this to handing the engine a pointer to the sequence logic. The engine already reports through signals such as stepStarted and instrumentLost, and signals keep the engine free of any dependency on the list. The call sites stay in the same order and under the same MODE_SEQUENCE conditions. Only the target changes, so behaviour should match as long as the connections are direct and synchronous. The engine and the logic probably live on the same thread, but that needs a check.

Other code changes along with this. The three pure virtuals come out of CRunView, along with their overrides in the null view, the recording view and CTorvexView. The CRunView comment needs to say the sequence list is no longer part of it. CTorvexView's step-list host callback and RecoverRun currently call its own UpdateEntryJudgment and ShowEntry. They have to call m_session.Sequence() directly instead. RecoverRun should still call SequenceList() first so the panel exists before the logic updates it.

Tests that checked nSelectedEntry, nShownEntry or the entry log lines need a recording sequence view instead. That view records the selected row, the entry passed to ShowPreview, and the rows whose judgment was refreshed. The tests should pin down that a finished sequence run selects and previews entry 0, and that a pass triggers a judgment refresh of the current entry.